When a batch line writes into an output folder that does not exist and the folder cannot be made, the report has no fitting way to say so. Such a line should be reported as failed, with its own short outcome text and a fault message naming the folder and the system's reason. That way users see why the line never ran.

This file turns outcomes and faults into report text. outcomeText switches over LineFault::Kind and gives a short "failed (…)" label for each kind. faultText gives a longer sentence per kind, and TooLong falls through with a break. The batch runner is gaining a step that makes missing output folders before a line starts. When that step fails, it records a fault with a new NoFolder kind, the folder path, and a reason string that now lives on LineFault. Both switches have to handle the new kind, or the label falls back to the status text and faultText has no case for it.

I am adding "failed (no folder)" as the short label. The long form is "the folder cannot be made: {} ({})", with the path and the reason passed through printable, just as the path already is. I am also adding a translator note, because the second placeholder is a system message. The test that lists every outcome includes NoFolder, so it should check that both texts come out for it.